On a screen smaller than a dialog, the dialog is centred and its buttons can end up off the screen, so an open dialog can't be answered. Also, menu items or commands can open a second dialog over an open one. Open dialogs must always be answerable, and only one should open at a time.

Today centreDialog places a visible dialog at screen/2 minus size/2 on each axis. When the dialog is larger than the screen, that gives a negative corner, which can push the buttons past an edge. I'll compute the far edge of the visible buttons, measured from the dialog's corner. On each axis the corner is centred when the dialog fits, else 0. If 0 would leave the buttons past the screen's far edge, the corner moves back by just enough to show them. That keeps the title corner in view whenever possible rather than always anchoring the buttons. Dialogs with no visible buttons fall back to 0.

For modality I'm adding anyDialogOpen to the header, built on dialogOpen. The menu dispatch and the interface command handler can then refuse New, Open, Save, ReSize and AboutVelloran while a dialog is open. Menus themselves stay usable. Tests should pin down the corner on an oversized dialog, with and without buttons beyond the screen, and that a second dialog does not open.